The benchmark that loads damaged dumps beside ordinary ones runs at a single size only: 1 MiB in the smoke run, and the loader's full input bound otherwise. With one size I cannot tell whether a kind of damage makes loading grow faster than linearly. The wall-clock times it prints also jump around when the machine is busy, so the ratios to the ordinary records are hard to trust. I want a way to choose the dump size when running the benchmark, and a processor-time figure for each kind next to the elapsed time, together with its ratio to the ordinary records.

Today `kDumpBytes` is a plain constant. It is 1 MiB when `suite_bench::Smoke()` holds and `kMaxInputTextBytes` otherwise, and every dump the benchmark writes is repeated up to that size. For each kind, `load_in_child` forks a child, waits for it with `wait4`, and returns the steady-clock elapsed time and `ru_maxrss`. The report prints milliseconds and peak KiB, each as a ratio to the ordinary records. Timing is wall clock only, and there is one size per run.

For the size, an environment variable fits best, because the benchmark already reads its mode from the environment through `Smoke()`. A variable also leaves the command line alone. I will name it ELFSCOPE_BENCH_DUMP_MIB. Sweeping sizes then means running the benchmark once per value and comparing the printed milliseconds. I turn the constant into an immediately invoked lambda so it can stay a `const uint64_t` at namespace scope. The lambda reads the variable with `std::getenv` and `std::atoi`. Only a positive value counts: unset, zero, negative or non-numeric input falls back to the current behaviour. The size is the value shifted left by 20 and capped at `kMaxInputTextBytes` with `std::min<uint64_t>`, so the dump can never exceed what the loader accepts. A request above the bound would otherwise make every kind fail alike and say nothing. I shift after widening to `uint64_t` so a large number of MiB does not overflow an int. `<cstdlib>` and `<algorithm>` may need including if nothing pulls them in yet.

For steadier timing, `wait4` already fills a `struct rusage` for the child. Its `ru_utime` plus `ru_stime` is the child's own processor time, and that is much less sensitive to other load than the elapsed time. It costs no extra system call. I add a `cpu_seconds` field to `ChildLoad`, convert each `timeval` with a small lambda (seconds plus microseconds over 1e6), and fill it in the return of `load_in_child`. Because the struct gains a member, the brace initialisers `{0, 0}` for `Kind::sum` and `base` become `{0, 0, 0}`. In the loop over kinds I accumulate `cpu_seconds` the same way `seconds` is summed.

In the report, the printf gains "processor %.0f ms (%.2f times the records)". The value is `k.sum.cpu_seconds * 1000 / n`, the per-iteration mean, matching how `ms` is computed. The ratio divides by `plain.sum.cpu_seconds`. I keep the argument order in step with the format string, since a mismatch there fails silently. The base load is summed only for elapsed seconds and peak memory, and I leave that as it is. Its processor time is not used in any ratio, so it is not worth adding. I also add no new counters, because the printed line carries the figure. Adding counters later would be cheap if a dashboard wants them.

One edge case: if a child does almost nothing, `plain.sum.cpu_seconds` could be near zero and the ratio would blow up. With a megabyte or more of records this is unlikely, and the elapsed ratio already has the same shape. The `%d MiB` in the message comes from `mib`, which is probably derived from `kDumpBytes`, so it should report the chosen size automatically. I still need to check that.

To verify, I run once with the variable unset and confirm the smoke and full sizes are unchanged. Then I run with a few values, such as 1, 4 and 16, and with one above the bound, and check that the printed MiB follows the request and stops at the bound. Processor time should be positive and should rise roughly in proportion with size for the ordinary records.